The helper classes in this reports file still name their private members with a trailing underscore (p_, last_, out_). The rest of the codebase is moving to an m_ prefix for members and capitalised method names. This file should follow the same convention so readers don't meet two styles side by side. It is a pure naming cleanup. Behaviour must stay identical: the progress gauge still reports each whole percent once, and the CSV output still produces the same bytes.

This file has two small private helpers. Gauge wraps a Progress reference. Its begin call happens in the constructor, Set clamps the value to 100 and truncates it to an int, and it forwards to set only when the shown value differs from the last one sent. The last value starts at 0 because begin already shows 0. Csv builds a UTF-8 byte array that starts with a byte-order mark. Each field goes through SafeCell and is quoted, with its quotes doubled, when it holds a comma, a quote, CR or LF. Each row ends with CRLF. Their members p_, last_ and out_ use the trailing-underscore style, while the byte reader/writer and listing code elsewhere now use m_ members.

The fix is a rename only: p_ becomes m_p, last_ becomes m_last, out_ becomes m_out. The public methods of these two classes, Set, End, Row and Bytes, are already capitalised, so they keep their names. That way no caller in this file has to change. I will not touch the logic at all, such as the clamp or the quoting condition. A pure rename is easiest to review when nothing else moves with it.

Since the members are private, only the class bodies change. I should still grep the file for any leftover trailing-underscore identifier or comment that refers to the old names. The behaviour should be unchanged, and existing report tests probably cover that already. Worth pinning down: CSV output is byte-for-byte the same, including the BOM, the doubled quotes and the CRLF endings, and the gauge does not resend a repeated percentage.